When a second copy of the program is running and the user closes the main window, choosing "Áno" (save) in the closing dialog must give the same warning as a normal save. Answering "Nie" must leave the file untouched and keep both the program and the closing dialog open. The test currently checks only the ordinary save path.

The test for a second program instance already checks one thing. When the save is attempted while the first instance (first.Pid()) runs, a Question box with "Áno"/"Nie" appears. Declining it leaves "Zoznam" equal to `before`. It does not cover the exit route. Here the Zavrie1 action opens Form4, and its Button1 ("Áno") saves before quitting. I need to check whether that handler goes through the same check as the ordinary save or writes directly. If it writes directly, it could overwrite the other instance's data or quit without asking. Either way, the behaviour should be pinned by a test.

I'll extend the existing scenario rather than write a new one, since the second-instance setup is already in place. The test triggers Zavrie1, waits for Form4, and answers "Nie" to the box. It then asserts exactly one box whose text matches the same warning built for first.Pid(). It also asserts that Form4 and Form1 are both still visible and that the file is unchanged. Afterwards it cancels Form4 with Button3 ("Zrušiť"). That way the later part of the test, which answers "Áno" and expects the save's message, starts from the same state as before. Clearing the recorded boxes before this step keeps the counts separate.